When access lists are merged into a host, an entry whose kind is a raw value the host does not recognise (neither the user kind nor the group kind) should be dropped, like other unknown entries. The existing merge test does not cover this case, so a regression could go unnoticed.

The test AccessListsMergeOnlyKnownEntries builds an ACL with deliberately bad entries: an unknown user id, a group passed as a user, and a user passed as a group. It applies the list with UpdateObjectACL on the first system layer and then checks that only valid entries survive. It has no case for an entry whose kind matches nothing, such as the literal 2, which is neither kukUser nor kukGroup. If the merge code switches on the kind and falls through by default, or treats any non-user kind as a group, such an entry might slip in or be misread.

I am adding one LAYER entry with kind 2 and a valid user id, next to the other bad entries. The later assertions probably already count the surviving entries, so the expected result should stay the same. I still need to check that count, and that 2 really is unused as a kind. The test should confirm that this entry is ignored and does not change the merged list.